Reading the desktop work area fails outright if the X server is briefly refusing connections, for example while it resets after its last client left. The display-mode code already tolerates this by retrying. Work-area lookup should be equally tolerant and not give up on a momentary refusal.

Right now readWorkArea opens its own connection with a bare XOpenDisplay(nullptr), wrapped in a file-local unique_ptr with a DisplayCloser deleter. If the call returns null, the function returns false at once. The display-mode file has a nearly identical DisplayCloser and DisplayPtr, plus an openDisplay that retries a refused connection up to attempt 50, sleeping 10 ms between tries, and stops early when DISPLAY is unset. So the two files disagree on how robust opening the display is, and the closer struct is duplicated.

Rather than copy the retry loop into this file, I'll move DisplayPtr and openDisplay into a shared Linux header and have both files include it. That removes the duplicate deleter in each, and readWorkArea gets the retry behaviour for free. The null check and the later display.get() still apply unchanged, because DisplayPtr remains a unique_ptr. When DISPLAY is unset there should be no extra delay, because that guard moves over as it is. Any other callers with their own private XOpenDisplay probably deserve a look too. A test should check that readWorkArea returns false promptly with DISPLAY unset, and that the display-mode code behaves as before.